The stress check for wall results compares the printed edge stresses only against the values the program computed itself. It never confirms that those stresses follow from the N, M and h printed on the same line. A report could show a formula whose numbers don't produce the stated σ, and the test would still pass. The check should also confirm that the printed edge stresses equal N/h ± 6M/h² from the printed inputs, within rounding.

Right now CheckStress pulls the σ_ca_ and τ_a_ numbers from the block's lines. It compares the first pair, sigma[0] and its N/mm² partner, and the second edge stress (sigma[6] or sigma[8] depending on compression) against the CWallRes values, with a tolerance of 0.0051. The formula line itself is ignored. So it never verifies that the printed N, h and M actually produce those stresses. I also scan for the line containing "</box> = <box>" that has a "±". I parse the numbers after that marker into a separate vector, expecting N at index 0, h at index 2 and M at index 4. From those I compute N/h ± 6M/h² with b = 1.

The printed inputs are rounded, so a fixed tolerance isn't enough. I widen the bound by how a half-unit error in each input passes through the formula. That gives terms in 1/h and 1/h², plus terms scaled by |N| and |M|. For the compression case the order is fixed: hi goes to sigma[0] and lo to the second stress. Otherwise I compare with max/min of hi and lo, because the sign of M may swap which edge is larger. If the formula line is missing or has fewer than seven numbers, I skip the check rather than fail. Some blocks probably print the stress differently. A test should catch an inconsistent formula line while still accepting correct reports whose numbers differ only by rounding.